The batch runner now keeps two jobs from making files in one folder at once, but the fake conversion used in the runner's tests hands out entries that report no folder. Because of that, the tests never reach that path. The test conversion should list its files spread across folders, the way a real listing does, so the runner's behaviour with folders gets tested.

Today FakeConversion::take counts up taken_ and hands back a plain Work. Its place() is the default nullptr, so the runner's folder check always lets the job take the entry. Tests built on it therefore only cover in-order taking with no folder contention. I want each entry to name a folder. Files go in folders of fifty, by their index in the list, so consecutive files form runs of one folder, much like a real listing. I use a nested InFolder subclass and take the index from taken_++ before it is incremented.

For the pointer, I take the address of one element of a small static array, kFolders. That gives distinct, stable, non-null addresses without any real folder objects. There are eight, so with the folder number taken modulo eight, folders further down the list reuse an earlier address. That is harmless, because the runner only compares pointers. The file count still ends take() at files_, as before. Tests should check that every index is still taken exactly once, and that no two jobs ever hold the same place at once unless every entry looked ahead at is in another job's folder.